SaveResponse in TKKMObject writes a processed operation back to the `operations` table. It does this with two nearly identical UPDATE statements, one for when a request is also stored and one for when it is not. Their placeholder numbers and parameter lists have to be kept in step by hand. Any future column would have to be added in both places. The aim is to keep that write behaving exactly as it does now while making the statement harder to get out of sync.

Today SaveResponse picks between two full UPDATE strings. When Request is set, it writes `response_date`, `is_processed`, `response_data` and `request_data`, with the ID as :p4. Otherwise it drops `request_data` and the ID becomes :p3. Each branch has its own SetParams call, and each call repeats ClockNow(), 1, the response blob and the JournalID cast. The duplication is small, but the ID placeholder index differs between the branches. If someone edits one string and forgets the other, the bound parameters and the SQL quietly stop matching.

I will build the statement step by step. I start from the common SET columns and a vector of TDBValue holding the three shared values. If Request is present, I append `request_data` = :p3 and its blob. Then I add the WHERE clause, taking the ID placeholder index from params.size() so the number follows from what has been bound so far. Finally I push the JournalID, run AdaptSQLQuotes and move the vector into SetParams. This needs <vector> included, and it assumes SetParams accepts a vector; that still needs a look. The error handling and the `ExecSQL() > 0` return stay as they are. A test should save responses both with and without a request and check the stored `response_data`, `request_data` and `is_processed` values for the right row. It should also check that an unknown ID returns false.